Several screen tests that play real media keep their own private copies of the same helpers. One builds a TLS trust bundle (the system authorities plus the test server's certificate) and installs it as GStreamer's default database. Others compare two window grabs to see whether the picture moved, or count the bright pixels in a region. The copies differ only in name and are drifting apart. The live-TV screen test should use one shared version of each so that every test judges trust, "picture shows" and "picture advances" the same way.

This live-channel screen test defines three helpers in its anonymous namespace. `trustForMedia` concatenates /etc/ssl/certs/ca-certificates.crt and the test server's PEM into an authorities.pem in the work folder. It then loads that file with `g_tls_file_database_new` and sets it as the default database on the GLib TLS backend, because GStreamer's HTTP clients check certificates against that default. `changedShare` samples every second pixel of an area and counts pixels whose summed RGB difference is over 30, returning the fraction. `litIn` counts sampled pixels whose gray value is over 60. The other media screen tests carry the same bodies under other names: `trustForPlayer` and `movedShare` in the kids test, `changedPixels` and `brightPixels` in the player test. The logic matches, only formatting and names differ.

The need is duplication, not a behaviour bug. Three copies of a pixel-diff threshold and two of a GLib trust setup invite one being tuned while the others are not. Then "the picture advances" means something slightly different per screen. I want these in shared test headers: the trust setup in its own unit under tests/qml/screens, and the picture measures in another beside it. That keeps the GIO dependency out of tests that only compare pixels. The player test needs only the picture header, and the kids test needs both.

I could fold the pixel helpers into ScreenDriver, since every test already holds a `d`. But they are pure functions of QImages and a QRect with no driver state, so free functions in `vezl::test` fit better and stay usable without a driver. For names I keep `trustForMedia` and `changedShare` from this file, which read best. I rename the lit counter to `litPixels`, since "lit in" reads oddly at a call site once the function is shared.

In this file the change means removing the three local definitions and the `<gio/gio.h>` include. The local Geometry struct stays. The two new headers get included, and the call sites get the `vezl::test::` qualifier. That covers the trust check after starting the HTTPS server and the two picture checks in the lambda that waits up to 30000 ms for more than 500 lit pixels in the inner half of the video area. It then waits 1500 ms and requires a share above 0.02. Those thresholds stay exactly as they are. The shared versions must keep the step-2 sampling, the >30 and >60 comparisons and the zero-total guard, or these thresholds would silently change meaning. I should check whether QFile is still used elsewhere in this file before dropping its include; I leave it for now.

Edge cases carry over unchanged. A missing system bundle still produces a file with only our certificate, because that open failure is tolerated. A failed open of the PEM or the output returns false. A GError from the database load is freed before returning false. An empty area gives a share of 0, so the advance check fails rather than dividing by zero. The caller is responsible for keeping the area inside the image, since `pixel` is not bounds-checked beyond Qt's own warning.

The build needs updating so the shared sources compile into each screen test and GIO links where the trust unit is used. I should look at how the test targets are declared. For verification, these screen tests are the tests. The live-TV, kids and player runs should still pass their "trusts the test server", "shows a picture" and "picture advances" checks with the printed shares in the same range as before. A small unit check of `changedShare` on identical images returning 0 and on fully inverted ones returning near 1 would pin the shared behaviour cheaply.